Setting a default window whose width is below 1 loses the window. This happens with dose maps and other images in fractional units. Centre and width are written to Window Center and Window Width as truncated integers, so a width of 0.215 is stored as 0, which means no window at all. Such narrow windows should be stored so they read back exactly as they were set. Ordinary windows should still be stored as whole numbers.

Today setWindowLevelsDefault returns early when centre equals width. Otherwise it formats each value with "%d" after truncToInt32 into a 16-byte buffer and writes the text to kWindowCenter and kWindowWidth. That is fine for CT/MR-style windows. But any width strictly between 0 and 1 truncates to 0, and the centre of such a window (for example 0.108 or -3.5e-5) truncates too. I don't want to switch every window to decimals, because existing behaviour and the test for whole numbers rely on integer text, including the clamping of NaN to "0" and 1e20 to "2147483647". So I limit the exact path to finite centre with 0 < width < 1. Both values of that window then go through KelvoDicomDecimalString, which gives the shortest decimal-string text, so a round trip through getWindowLevelsDefault gives back the same doubles. The buffer grows to 32 bytes to hold that text, and I need the strings-numbers header.

The test should set a monochrome 16/12-bit pixel, then round-trip windows like (0.108, 0.215), (-3.5e-5, 1e-6) and (12.75, 0.999), checking exact equality. It should also check that the stored width text is "0.999". The existing whole-number cases stay as they are.